The UI layer's accessors use a mix of naming styles. Dialogs expose `template_id()` and `modal_result()`, controls expose `kind()` and `style()`, the wizard exposes `pageRect()`, page bitmaps expose `data()` and `id()`, and the headless backend exposes `failed()` and `now()`. Every other method in these classes follows the Get/Is/Has verb style. On top of that, one GUI test reads its mail notice string by the bare number 179 where a named resource ID belongs. The accessor names should follow one convention across the UI code and its tests, and resource strings should be looked up by name, so the code reads consistently and is less fragile.

The GUI dialog tests use the snake-case and bare accessors in several places. The tab-order, checkbox-caption and caption-fit tests build their trace labels and screenshot names from `dialog->template_id()`. The caption-fit test filters static labels with `c->kind()`. The same style shows up elsewhere in the codebase: the headless backend prints `template_id()` and `modal_result()`, the `Control` accessibility and radio-group code read `kind()` and `style()`, and the scenario runner asks `backend.failed()` and `b.now()`. Meanwhile the rest of the API is `GetWindowText`, `GetDlgItem`, `GetDlgCtrlID` and `IsModalEnded`. The split has no purpose. It just means a reader has to remember which getters are old.

I'm renaming the accessors themselves. Adding aliases next to the old names would leave two ways to spell everything. The new names are `GetTemplateId`, `GetModalResult`, `GetKind`, `GetStyle`, `GetPageRect`, `GetData`/`GetId` on the page bitmap, `HasFailed` and `TickCount`. `now()` becomes `TickCount` rather than `GetNow` because it returns a tick value, as DWORD-based timing does elsewhere. The headless backend also has a file-local `ModalEnded` helper that dispatches on `Dialog` versus `PropertySheet`. I'm dropping it and calling `IsModalEnded(window)` instead. That assumes an `IsModalEnded` taking a `Window&` exists or will be added. Its placement probably ties in with the new `ui/native_tree.h` include, and I still need to confirm where it lives.

In this test file the work is mechanical. Every `template_id()` becomes `GetTemplateId()` and the one `kind()` becomes `GetKind()`. The mail account test compares the notice edit against `res::String(179)`. The bare 179 says nothing about which string it is and would silently break if the string table is renumbered. I'm replacing it with `IDS_MAIL_NOTICE`. The mail dialog itself probably needs the same constant, and it has to be visible from the resource header the test already includes. I should check that it is defined with the value the dialog actually uses, because if it isn't, the equality check on the notice text will fail.

Nothing about behaviour should move. The headless backend's printed lines ("dialog N open", "dialog N close R", "sheet close finish/cancel") must keep the same text, because scenario transcripts probably depend on them. Screenshot names built from the template ID stay identical too, so saved images keep their filenames. The radio-group walk in `Control::UserClick` only swaps `style()`/`kind()` for their new names and keeps the same `WS_GROUP` logic.

There is no new behaviour to test. The existing GUI tests, the page-walk test and the headless scenarios are the check: they should compile and pass unchanged. The mail notice assertion in particular should confirm that `IDS_MAIL_NOTICE` resolves to the same text the dialog shows once `\r` is stripped. A full build also matters, to catch any caller of the old names that I miss.